When a header lists the same entry twice (an impedance, path, potentiostat or column that compares equal), both copies are matched to the first equal source. Their values end up merged into one source entry. Each duplicate target should instead map to its own corresponding source entry, in order, so that no data is silently collapsed or misplaced.

Today matchEach walks the targets and, for each one, does a std::find over the sources for the first equal header. That works when every entry is unique. When a target header repeats an entry, though, every copy resolves to the same source index. The matches vector then points two target positions at one source, so the values of both copies come from, or go into, a single place. The only signal of failure is a nullopt when some target has no equal source at all.

My fix counts, for each target, how many equal targets come before it with std::count over targets.begin() up to the current one. I then skip that many equal sources by repeating find from std::next of the last hit. That gives the n-th equal target the n-th equal source. If the sources hold fewer copies than the targets, the search runs off the end and the function returns nullopt, the same as a target with no counterpart. That seems right, because a single source copy can no longer serve two targets.

I keep this as a rescan rather than a used-flag set or a map, since it leaves the loop shape and the equality operators alone. The quadratic cost should be fine for header-sized vectors.

The explanatory comment also needs to describe column equality (dimension, unit and URN) and the n-th-to-n-th rule.

Tests should pin down four cases:
- Two duplicated targets map to distinct source indices in order.
- Duplicates in the sources but not the targets still pick the first.
- Too few source copies yields nullopt.
- Unique headers behave as before.

I include <iterator> for std::next.